The category enums for assets, compositions and story elements, along with TrackType, cannot be turned into JSON or read back from it with nlohmann::json. Model objects holding them therefore cannot be serialized. Each should encode as its text name and decode from that same text.

Today Asset::Category is backed by a RawValues specialization that lists its text forms: "null", "Video", "Audio", "AV" and "Image". It also gets a std::hash through RawValueHash. Nothing tells nlohmann how to convert it, so any to_json/from_json path that touches it fails to compile. The same is true for Composition::Category, StoryElement::Category and TrackType.

I plan to write one generic RawValueCoding template in a new raw_value_coding.h, built on the existing RawValues texts table. Each enum then gets an adl_serializer specialization that inherits from it. I prefer this to writing free to_json/from_json functions by hand for every enum, because that would duplicate the table lookup. It is the same pattern as the hash, which inherits from RawValueHash. To make decode errors readable, each RawValues specialization also gains a typeName. The important edge case is decoding a string that is not in texts, which should fail with an error that names the type. Tests should round-trip every enum value, including "null", and check that an unknown string is rejected.